The loopback test fixture wires up its own session from scratch: a memory view, a fixed clock, an HTTP client, a cookie store, a session pointed at a temp config file, and a game service client. Other test fixtures probably repeat this setup. The loopback fixture should reuse the shared session test setup and keep only what is loopback-specific, so that the fixtures stay consistent and the boilerplate lives in one place.

Today LoopbackSession declares a Loopback server and then builds the rest of the session as members: MemoryView, a FixedClock set to 2016-10-19 05:43:30, an HttpClient made by routed_to(port), a MemoryCookieStore, a Session with an empty HostTable and a temp-directory config path, and a GameServiceClient. routed_to maps every host to 127.0.0.1 on the server's port and sets a connect timeout of 5000 ms and a stall timeout of 10000 ms. I want to derive from the shared SessionBed instead and pass it a BedOptions that carries the port and the same two timeouts. I am assuming SessionBed supplies the clock, view, store, session `s` and client the way these members did. That needs checking in the support header, along with whether BedOptions.port gives the same catch-all routing.

The tricky part is initialization order. Base classes are constructed before members, so if the server stays a member while SessionBed becomes a base, the SessionBed constructor would read server.port() from an object that does not exist yet. I therefore put the server in its own small base, LoopbackServerHolder, and list it before SessionBed so it is built first. The constructor body still sets the cookie and the qq field on s.state. A test should confirm that requests still reach the loopback server and that those cookie and qq values show up on them.